The sources no longer match the project's formatting style. Lines run past the column limit, including the check summary in main and scrape error messages. System headers such as sys/socket.h and unistd.h sit after the Qt and standard headers instead of before them. Some alignment is off by a column. These spots should be reformatted to the agreed style so a formatter pass leaves the tree unchanged and real edits stay easy to read in review.

Right now main's --check branch builds its summary of ": no errors" or ": no errors, %1 warnings" in one overlong expression. The "serving" message's conditional chain has its first `?` one column out of line with the `?` and the last `:` under it. The socket and unistd headers are listed after <optional>, and the program and web tests likewise list POSIX and C headers like arpa/inet.h, fcntl.h and zlib.h after the others. The same drift turns up in the Prometheus source's error strings and in the program and web tests. I'll move the system headers to the top of each include block, wrap the long expressions at the ternary or the .arg chain, and fix the alignment of the serve message. Headers within a group get sorted, so QStandardPaths goes after QSignalSpy and QScrollArea after the QJson headers.

I'm keeping this purely about layout. Behaviour has to stay the same: the messages keep their exact text, including the warning count and the three token descriptions, and no logic moves. Moving headers only reorders them, and nothing needs one to come before another. The existing tests already compare the exact stderr and stdout text, so if they pass unchanged, no output moved. Running the formatter again afterwards should produce no further edits.